string-length() with no argument or with ".", evaluated on an element or the document node, builds the node's whole string value first and only then counts its characters. For large elements that wastes memory and time. The result should come without building that string, and the count must stay exactly the same, including for malformed UTF-8.

Today fn_string_length always goes through optional_text. For the context node, that means concatenating every descendant text node into one buffer and then running utf8_char_count over it. The buffer exists only to be counted. The text is already stored in pieces, so I want to count it where it lies. I'll put a fast path in front of optional_text that applies only when there are no arguments or the single argument is a self-node step, and only when the context node is an element or the document node. Every other case falls through unchanged. That includes string(.), which still gets 21 by the normal route. On the fast path, if the number result can't be allocated, I report out-of-memory under "string-length".

The hard part is that a multi-byte sequence can be split across text nodes. A piecewise counter therefore has to carry the partial character forward. It also has to reproduce what utf8_char_count does when a sequence runs past the end of the whole text: there the tail bytes are re-counted one at a time. I'll rebuild utf8_char_count on top of the same counter so the two can't drift apart.

The tests need to pin down several things. One is a mixed element with é and € spanning a child element. Another is an empty element giving 0, and the document node giving the same value as its root. The last is a randomized comparison that splits byte strings full of stray lead and continuation bytes into random pieces and checks that the counter matches the whole-string count.